The message table and a few calls to report() do not follow the project's formatting. The columns in kEveryMessage do not line up, and some short report() calls are wrapped for no reason. The code should be laid out the same way everywhere, so that a formatter check passes and later diffs stay free of whitespace noise.

kEveryMessage lists the eleven message constants, from kCannotOpen through kCannotWriteOutput, on three lines inside a brace block whose list starts on its own line. The alignment is off. Short names like kCannotOpen are padded as if they belonged in a column, but kSevenBitsCannotCarry pushes the rest of its line over. The format probably comes from hand edits made before a formatter was used consistently. I want the formatter's own output here: the list opens right after the brace, three columns line up at a wide line limit, and continuation lines indent to the opening brace. The order and the members of the array stay exactly the same, so nothing that walks the array changes behaviour.

The same pass is probably what joins the wrapped report() calls for kReadingFailed and kClosingFailed in closeAndReport, since they now fit on one line. Any other files it touches still need a look. There is nothing new for a test to check beyond what the existing tests already cover. The real guard is that the formatter check comes back clean.